Loading and saving profiles currently reports nothing back to the caller. They take a bare integer mode where -1 means the last-run file and anything else means a dialog, and they return void. So the session and the tests cannot tell whether a command worked, was cancelled, or failed. I want the profile commands to say how they ended, with the failure message they showed. The last-run versus chosen-file choice should be explicit instead of a magic number. Callers that already have a path, such as tests or scripted use, should be able to open or save that file directly without going through a dialog.

Right now LoadProfile and SaveProfile branch on an std::int16_t mode against kLastRunMode (-1). The load side looks up the last-run file or asks chooseFileToOpen. It then maps the ProfileFileStatus to a message box: it stays silent for a missing name, and shows kProfileOpenError for an existing but unreadable file or a read failure. All of that disappears into void, and the session repeats the -1/0 constants. I'll swap the integer for a two-value enum, ProfileSource, with LastRun and ChosenFile values. The integer suggests more modes than exist, and the enum makes call sites readable. The functions will return CommandOutcome, keeping the rule of one message box per failure. A small helper will show the message and return it inside the outcome, so the two can't drift apart.

I'll also split out LoadProfileAt and SaveProfileAt, which take a path, so the file-handling part can be tested and called without a dialog. A missing file on load still says nothing but now returns Failed. A cancelled dialog must not count as a failure and must show no message. On save, any status other than Done, including failing to create the file, reports kProfileSaveError. The session's startUp, openProfile, saveProfile and shutDown switch to outcomes. The existing tests need the enum in place of 0. New tests should check the returned end values and that a missing file gives Failed with no message.